When a restore (mvpagos-db restore) is cut short, the database file is left marked, and opening it is refused with a message that only says "mvpagos-db restore COPY" for the file. The user has to remember which copy was being restored. The check also trusts the first 16 bytes alone, so any file that happens to start with them is taken for a cut-short restore. The refusal should name the exact copy to restore again. A file should count as marked only when its start is a whole, intact mark written by the tool.

Today the restore mark is the 16 bytes of kRestoreMark and nothing else. RestoreCutShort opens the file with QFile, reads 16 bytes and compares them, returning a bool. ForeignDatabaseFile reads 16 bytes through SQLite's own file pointer (SQLITE_FCNTL_FILE_POINTER, then xRead) and compares them first against the "SQLite format 3" header and then against the mark. RestoreCutShortError can only tell the user to run "mvpagos-db restore COPY" with the file, because the file does not record which copy was going in. Any file whose first 16 bytes match is treated as a cut-short restore, with nothing to show the tool wrote it.

My plan is to widen the mark to kRestoreMarkSize, 512 bytes. That is one sector of the smallest disks and no larger than the smallest page, so the restore can write it in place of the start of the file. It holds the 16 mark bytes, a two-byte big-endian length, the copy's name as QFile::encodeName gives it, zero padding, and in the last 16 bytes the first 16 bytes of a SHA-256 over everything before them. RestoreMark builds it from the copy's absolute name. It returns an empty array when the name is empty or longer than the room left (kMarkChecked less the mark and the length bytes), so the restore side has to handle a name that does not fit. RestoreMarkCopy reverses this. It gives back the name only when the bytes are at least a whole mark, start with kRestoreMark, carry a length in range, and the check matches. Otherwise it gives nothing. A bare prefix or a damaged mark then no longer counts as the tool's. I also keep StartsWithRestoreMark for callers that need to see a start that looks like a mark but is not a whole one.

I chose a hash check over a simpler magic-plus-length check because the hash is what makes a chance match unlikely. Qt's QCryptographicHash is already at hand, so this needs no new dependency. Sixteen bytes of SHA-256 is plenty for that purpose.

ForeignDatabaseFile now reads the full 512 bytes through SQLite's descriptor. The read can fall short on a small file, so I treat SQLITE_IOERR_SHORT_READ as a successful read in both checks. A file shorter than the mark may still begin with the database header, and it should still pass that test. The "cannot read" error is kept for real read failures. When the start is a whole mark, the refusal carries the copy's name. RestoreCutShortError gains a copy parameter and its message names that copy in the command to run again. RestoreCutShort returns the optional name instead of a bool. I add DatabaseStart so other code can read the same 512 bytes through the descriptor SQLite opened. That avoids reopening the path, which could lead to a different file by then.

Every caller of RestoreCutShort and RestoreCutShortError has to change. ReadingHandle stops calling RestoreCutShort before it opens the file. It checks the mark on its own descriptor instead, waits while a restore holds the file, and refuses with the named copy once no restore holds it. The restore side has to write the new mark and refuse a copy name that does not fit. I still need to look at where else these functions and kRestoreMark are used.

Tests should pin down several things. A mark built by RestoreMark has to round-trip through RestoreMarkCopy to the same name. A name at the largest allowed length must fit, and one byte more must yield an empty mark. Flipping any byte before the check, or the check itself, must make RestoreMarkCopy return nothing. A file with only the 16 mark bytes, or with a mark cut short of 512 bytes, must not count as marked. A short file that starts with the SQLite header must pass ForeignDatabaseFile. The refusal text must name both the file and the copy.